When the destination section is hidden and shown again, the custom folder path it displays can be stale. If the chosen folder was moved or deleted while the section was out of sight, the user still sees the old path. The section should show where the folder is now each time it appears.

Right now showFolderRow only resolves the bookmark again when it differs from resolvedBookmark_. The resolved path, and the shown path line with its accessible name, are kept until the user chooses another folder. The bookmark itself does not change when the folder on disk moves or disappears, so the cached path_ survives. Hiding and showing the section does nothing to refresh it. The simplest fix is to override showEvent. It resets resolvedBookmark_, calls showFolderRow, and then hands off to FormSection::showEvent. I prefer this to dropping the cache entirely, because the cache still saves repeated resolves while the section stays visible. The header needs a protected showEvent override.

A test should cover three cases. A bookmark whose folder moves between hide and show should produce the new path in shownPath after the show. A folder that disappears should no longer show its old path. Showing with an unchanged folder should leave the path the same.